Combination generation writes each candidate into the list buffer before it decides whether to keep it. The write position comes only from how many have been kept so far. If the filter parameters or the sizing let more candidates pass than the buffer was sized for, generation writes past the buffer's slack and corrupts memory without any sign. It should never write out of bounds, and an overcount should fail loudly instead of going unnoticed.

In GenerateNumbers the emit lambda stores the 8-byte packed combination at out + count * sizeof(TComb) on every call. It then adds one to count only if the mode's mask test passes. Count_ is set to count at the end. Nothing compares count with List_.Capacity(). The buffer header says the slack allows one 8-byte store at any element position, and in the new version also at position Capacity(). So the speculative write is fine while count stays at or below the capacity. It goes out of bounds as soon as more candidates pass than expected. The header also makes an empty buffer point at an inline spare area, which means position 0 is writable even with capacity 0.

I don't want a branch on capacity in this hot loop. So I clamp the write position to min(count, room), with room read once from List_.Capacity(). Overflowing candidates keep landing on the slack slot, and that is harmless. After the loops, a count above room means the expected count was wrong, so I throw std::logic_error rather than store a bogus Count_. That needs the stdexcept include. Edge cases: an empty buffer with zero capacity, and the "all" mode where every candidate passes. A test should build a list whose capacity is deliberately smaller than the number that pass and expect the throw. A second test should check that exact sizing still gives the same count.